Tests cannot currently get an ELF file whose section data sits many gigabytes into the file. The only builder, make_elf, returns the whole image as one in-memory string, so large offsets would need an enormous buffer. Tests need such files cheaply, written sparse to disk, for large-offset handling.

Today make_elf lays out each section's data at its computed offset. For anything but SHT_NOBITS it calls enc.put_bytes at h.offset and pushes pos past the end of the data, so the returned string is as long as the highest offset. A section placed 4 GiB out means a 4 GiB string. I want to keep make_elf(desc) exactly as it is for all current callers. I'll add an overload that takes an optional out-list of (offset, bytes) pieces. Data at or beyond 1 GiB goes into that list and is not encoded, and pos is not advanced past it. The one-argument form forwards nullptr, so its behaviour is unchanged.

The header then declares FarPieces and the overload, and pulls in <utility> for std::pair. It also declares a write_sparse_elf helper. The helper writes the near bytes, then for each piece it fseeks to the offset and writes, leaving holes. It returns false if fopen, a seek, a write, or fclose fails. Headers and the section table still live in the near part, so they must not depend on pos covering the far data. That needs a look. A test should check that reading back a multi-gigabyte file finds the far section bytes at their stated offsets.